When a caller asks the line monitor for recent attempts more than once, it gets the same frames and acks again. Callers need a way to ask only for events decoded since their last call, so old traffic isn't reported twice. This must still hold after old events have been dropped from the bounded buffer.

Right now RecentAttempts(attempts) flushes the decoder, drains into events_, and walks back from the end to find the attempts-th last host request frame. Nothing tells it what the caller has already seen, so repeated calls return overlapping events. An index into events_ won't do, because Drain pops from the front once keepEvents is exceeded, and that shifts the positions. So I'll keep a running forgotten_ count of events popped off the front. Then forgotten_ + events_.size() is a stable total. I'll hand it back through an optional end pointer and accept it as since. Both default in the interface, so existing callers keep working.

The backward scan should stop at since - forgotten_. That offset is clamped to events_.size() and is zero when since doesn't exceed forgotten_, so the subtraction can't underflow. I still need to check how the return slice handles the case where no frame lies past that point. The test should check that end equals the count returned on a first call that starts at since = 0. It should also check that a call passing end back gets no frame events again.